Code ported from the class library asks whether a window is minimized through the Windows-style IsIconic call. That query has no answer on this platform layer yet. It should report the window's collapsed state as the desktop last reported it, and answer false for a null window.

The window already tracks being collapsed: it receives SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED through the event loop and keeps a collapsed flag, probably the value behind isCollapsed. So the shim is just IsIconic(WindowRef) returning window && window->isCollapsed(). I do not want to query SDL's window flags directly. The handler already follows the desktop's events, and asking SDL separately could disagree with what the rest of the window code believes. A null window answers false rather than crashing. The shim sits with the other Windows-style shims, so Shims.h needs the declaration and the shims source needs platform/Window.h.

In the window tests I include platform/Shims.h and add a case. A freshly opened window must not be iconic. After a pushed minimize event is drained it must be iconic. After a restore event is drained it must no longer be iconic. IsIconic(nullptr) must be false. This checks that the answer follows the events as they are dispatched, not only a value set when the window is opened.